When two processes (or two parts of the editor) save the same file at nearly the same time, their temporary-file-and-rename saves can interleave. The result is one writer's changes silently lost, or stale-temporary cleanup racing with a save in progress. There needs to be a way to serialize changes to a given file across processes, including when the path is a symbolic link, so that concurrent saves of one file happen one at a time.

Today replaceFileContents resolves a symbolic link with realpath inline, then removes stale temporaries beside the target, writes a temporary via createTemporaryBeside, and renames it over the target. Nothing stops two writers from running this sequence at once. Worse, removeStaleTemporaries in one writer could probably delete the other writer's in-flight temporary. I want an exclusive, cross-process lock held for the duration of a change. Locking the file itself is a poor fit because the rename swaps in a new inode, so a lock on the old file stops meaning anything. The folder that holds the real target stays stable, and the temporaries live there too. So I take flock with LOCK_EX on a directory descriptor opened with O_DIRECTORY and O_CLOEXEC.

The folder has to be that of the resolved file, not the link, so two paths reaching the same file contend for the same lock. That is why I pull the realpath logic out into replacedFile and reuse it in both places. If realpath fails, for example because the file does not exist yet, it falls back to the given path. flock is retried on EINTR. Any other failure leaves folder_ at -1, and the lock degrades to doing nothing rather than blocking the save. The destructor closes the descriptor, which releases the lock. The header needs the class declared. It probably also needs copying disabled, since a copy would close the descriptor twice. Callers around save paths still need to take the lock; that needs a look.

A test should pin down several things. A second lock on the same folder blocks until the first is destroyed. A link and its target contend for the same lock. Constructing the lock for a missing folder does not hang.